The daemon tests need several sweep cycles in a row, and today they only get them by running the daemon with a zero pause between cycles. Tests should be able to drive cycles quickly while the daemon runs with a normal pause, so that the real waiting path is what gets exercised.

Right now wait_for_lists in the test harness only polls: it reads the syslog sink, checks how many list requests (opcode 89) the emulator has answered, and sleeps 10 ms. It does nothing to move the daemon along, so the tests have to start it with "-s 0" to get back-to-back cycles. The daemon is gaining a SIGHUP handler that asks for a sweep now. That lets the tests run with "-s 60" and nudge it instead. I am adding an optional sweeper PID to wait_for_lists, defaulting to -1 so existing callers keep the plain polling. When a PID is given, each poll round sends SIGHUP through send_if_caught.

The edge case is timing. A SIGHUP that arrives before the daemon installs its handler would end it. So the signal goes only when /proc status shows it in SigCgt. Under valgrind the tool catches every signal itself, so the memcheck test first waits for one cycle without a PID before it starts nudging. The tests should pin down that five cycles happen well inside LIMIT_MS even though the pause is 60 seconds.